Today FileInFolder takes the file-write calls only when Replace is invoked, so the object opens and reads a file without them and is handed them later. We want the calls given once, when the file is opened, so every caller supplies them at one point and Replace needs only the bytes.

In UpdateDatabase I open the trusted base as a FileInFolder with LinkPolicy::RefuseLinks, read it all, append the update's entries, check the joined image with CheckJoinedDatabase, and then call database.Replace(joined, calls). The calls object is already in scope when the file is constructed. Passing it through the constructor ties each FileInFolder to one set of write calls for its whole life. A caller can then no longer open with one set and replace with another. The test fakes (FaultyCalls, FchownThatChangesNothing) are likewise handed in at construction.

For this function the change is small: the constructor gains calls and Replace loses it. The other users change in the same step. These include ReplaceFileContents on both platforms, DiskFile::Load and Save, RestoreOne, and the replacement tests. The Replace overload that takes a FileOwnership probably needs a look too. The tests should pin down two things. A fault injected through constructor-supplied calls still stops the replacement before anything is written. The original bytes and folder listing also stay unchanged.